When no printer is installed, choosing Print in the main window only shows a warning that the window cannot be printed because no printer is installed. That is a dead end, and many desktops today have no printer at all. The user should instead be offered to save the same page as a PDF: a message explaining there is no printer, with the choice to save as PDF or cancel. Saving asks for a file name, proposing "Riziko infarktu.pdf" in the documents folder. If the file cannot be written, the user is told which file failed. The existing test has to cover this new behaviour.

Today, when mPrint_Click finds that QPrinterInfo::defaultPrinter() is null, it shows one warning through ShowMessage and stops. The test printWithoutAPrinterTellsTheUser checks exactly that. It expects one box titled "Tisk" whose text contains "není nainstalována žádná tiskárna", and it skips on machines that have a default printer. The printing path itself already works through PrintWidget on a QPrinter. That means a PDF-format QPrinter with an output file name can render the same client area, and there is no need for a separate export route.

For the UI I want a message box with two custom buttons, "Uložit jako PDF…" as the accept and default button and "Zrušit" as the escape button. A plain question with Yes/No standard buttons would read worse in Czech and would be harder to tell apart in the test. Choosing save opens QFileDialog::getSaveFileName. It proposes "Riziko infarktu.pdf" inside the writable DocumentsLocation and filters on "PDF (*.pdf)". An empty path means the user cancelled, so nothing happens. If PrintWidget fails, a warning names the path: "Soubor %1 se nepodařilo uložit." While I am in this code I also make the real-printer failure message tell the user to check that the printer is on and the print service is running.

The test helper needs work to drive this. ModalBoxProbe currently casts the active modal widget to QMessageBox, returns if the cast fails, and clicks the escape button or the first button, or calls done(0) when the box has no buttons. For the new flow it has to do three things: press a named button (answerWith), record each box's button texts, and handle a modal that is a QDialog but not a message box. For that last case it counts the dialog, passes it to a callback if one is set, and otherwise rejects it. That lets the test act inside the file dialog without a real user. This only works if the file dialog is a Qt widget dialog rather than a native one. I probably need to confirm that in the headless test setup.

I turn the test into a data-driven one with four rows. The first cancels at the message, so no file dialog opens. The second cancels in the file dialog. The third saves okno.pdf in a QTemporaryDir. The fourth tries /proc/okno.pdf, which cannot be written, and should produce the second message. An absolute name is used as it stands; a relative one is placed in the temporary directory. The callback records the proposed file name, then either rejects or calls selectFile followed by accept, which is what the Save button does. The test first calls clickCalc so the page has content, triggers mPrint, and waits with QTRY_VERIFY until no modal widget is left, since nested dialogs open one after another.

The assertions pin down several things. The offer's title, its exact text and its button order must match. The file dialog must open zero times when the user cancels at the message and once otherwise. When the file dialog opens, the proposed path must end in "/Riziko infarktu.pdf". The temporary directory must hold exactly one file only in the saved case, and that file must start with "%PDF". The probe must see two boxes only in the unwritable case, and the second box must name the full path in the exact failure text.

One edge case remains. The message box carries the NoButton standard buttons plus the custom ones, so the probe's recorded buttonTexts list should come out as exactly the two custom labels. The test still skips on machines that have a default printer, as before.